The source tree is split into app, db and launch directories, and that split does not say what depends on the toolkit. Regroup the modules so that toolkit-free logic (settings values, records, parsing, templates, search text, gpg command) sits in core, and GTK/GLib-bound code sits in ui. That way the layering is visible and can be kept. Every include has to follow.

Today the headers live under app/, db/ and launch/. Those names describe the feature area, not the dependency. db/entry_store.h and db/password_load.h touch the GTK store and view, while db/entry_record.h, db/record_reader.h and db/text_encoding.h do not. app/glib_ptr.h and app/settings_store.h wrap GLib and GSettings, while app/settings_values.h and app/command_line.h are plain. I am sorting each module by what it needs: anything that needs the toolkit goes to ui/, and anything that does not goes to core/. ui/search_text.h is pure, so it moves to core/ too. app/startup.h stays where it is, because it wires everything together.

This Setup dialog test only needs its include paths updated. glib_ptr, settings_store and entry_store become ui/; settings_values and entry_record become core/. The same renaming has to land in the sources, the GUI tests, the benchmark and the build's source lists. The build files still need a look. The check is a clean compile of every target with the db and launch directories gone. A core/ header that still pulls in a ui/ header would be a layering slip worth catching.